The driver request parser in the driver state code reads `Istek` through a long hand-written reader. It tracks each field in an optional, rejects duplicates and unknown keys, reports missing fields, and separately handles a two-element array form. The codebase already has a declarative way to describe records, so this reader duplicates it and can drift from it. I want `parse_driver_request` to keep its exact accepted inputs and error text while the field list and rules are stated once. Both fields stay required, and unknown keys stay refused.

Today `read_istek` builds a `json::StructForms` by hand. Its member callback dispatches on "alt_bosluk_mm" and "kesme" through `read_field_once`, and any other key returns `unknown_field` with the two names. The end callback reports `missing_field` for whichever field is absent. The array callback reads exactly two items in order and reports `invalid_length` against "struct Istek with 2 elements". Everything is wrapped in `read_struct("struct Istek", ...)`. None of this is specific to `Istek`. It is the generic record shape written out longhand, which is the only reason this file needs `json/reader.hpp`.

I plan to replace the function with a `constexpr` description: `json::record<Istek>("Istek", json::field("alt_bosluk_mm", &Istek::alt_bosluk_mm), json::field("kesme", &Istek::kesme))`. I add `.deny_unknown()` because the old reader refused unknown keys rather than skipping them. The record itself is passed to `json::read_text`, and the include changes to `json/record.hpp`. The field types should come from the member pointers, so `alt_bosluk_mm` is probably read as `u8` and `kesme` as `bool`, as before.

I am not calling `.object_only()`, which the on-baski file uses. The old reader accepted the array form, and the record's default keeps its array callback. I have not yet confirmed that the record's generic array and error paths produce the same text as the old reader. That covers the expected name derived from "Istek", the `invalid_length` wording, and the unknown-field list. Tests should pin these down: the object form, the two-element array form, too-short arrays, a missing `kesme`, a duplicate key, an unknown key, and an out-of-range margin. `parse_driver_request` still returns the error as a string via `to_string`, so the messages callers see must not change.